The profile functions (GetPrivateProfileString, WritePrivateProfileString and their kin) open, check, lock and size-limit their files with their own code. The file-opening code and the path search each carry their own copy of the same rules about links, owners, file kinds and blocking. The copies can drift apart, so a file found by the search might be opened differently, or not at all. When a profile call fails, the caller also learns nothing about why. I want one set of rules for reaching a file, shared by all three, and every failed profile call to leave its reason as the last error.

Today the profile code reaches its files by hand. It converts the name with UnixPath and walks to the folder with OpenFileInFolder. OpenProfile then opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, that lacks the owner's read bit, or whose owner differs from the one the walk requires. ReadAll stops at kMaxProfileBytes, 16 MiB. WriteProfile also takes a FolderLock, reopens the file O_RDWR, refuses it without the owner's write bit or when st_nlink is not 1, and tells a missing file from a refused one by errno ENOENT. The file-opening code does nearly the same open and fstat checks again, each copy with its own small Fd-style descriptor holder. None of these failures sets a last error. WriteValue also returns a bare FALSE for a null section or file and for a value it would not read back.

The cause is duplication. The rules are one policy written out in several places. I move the policy into one place that takes the name and a use: read, write, or a plain open for a handle. It hands back a reached file holding the folder, the name, the descriptor, its stat, and for writing the held folder lock. The other choice the code offers is a shared OpenProfile-style helper that still leaves each caller to walk, lock and check. That would keep the per-caller branches that drift, so I take the whole reach out of the profile file instead.

WriteProfile becomes short. If reaching for a write fails, it fails. If a file is there, it is read whole, and otherwise the text starts empty. Then the edit, then ReplaceFile with the folder, name, descriptor and stat from the reached file. The existing-or-missing test is now reached.file.ok(). So the shared code must succeed with no descriptor only when the file is truly missing, and must fail on anything refused. Otherwise a refused file would be silently overwritten as if it were new. The read-only and hard-link refusals have to live in its write path, and the lock has to be taken before the file is opened and released after it is closed. The page of comments at the top shrinks to point at reach_file.cpp and restates the rules only in brief. The 16 MiB limit no longer appears in this file, so I still need to check that the shared ReadAll keeps a size bound.

The last error gets its own rules. A null section or file in WriteValue sets ERROR_INVALID_PARAMETER through win32::Fail. A value that Writable rejects sets a dedicated code saying it would not read back. Every other failure has to carry the reason that the shared reach or ReplaceFile leaves. An edit that changes nothing still returns TRUE without touching the file. The empty-path check in WriteValue goes away, because converting the name is now the shared code's job. It must treat a name that maps to nothing as a failure with a reason. ProfileTextOf still treats a null file as no file, the win.ini case.

Beyond this file, the file-opening code keeps a reached file in its handle entry in place of raw descriptors, and its lock duplicates the reached folder. The path search drops its own Walk and link-following code in favour of the shared rules, so what it finds is what the profile service can reach. The registry code moves to explicit error codes for a foreign prefix or a system.reg that is not a file. The now unused includes of errno.h, fcntl.h, sys/stat.h, unistd.h, unix_path.h and folder_lock.h come out here.

Tests should pin these behaviours down:
- A FIFO or folder under a profile name reads as missing without blocking, and a write to it fails with a last error.
- A file without the owner's read bit reads as missing, and one without the write bit or with a second hard link is left byte for byte untouched.
- A missing file in an existing folder is created.
- A null section gives ERROR_INVALID_PARAMETER, and an unreadable-back value gives its own code.
- Concurrent writers lose no update.
- A file the search finds can be opened by the file-opening code.